The program can show a message box and a Yes/No question, but it has no way to ask the user for one line of typed text. That blocks any feature that needs a short input, such as a name or a value. Wanted: a modal box with a title, a prompt line, and a text field filled with a starting value, plus OK and Cancel buttons. OK hands back the typed line. Cancel or closing the box leaves the value untouched. The box should also be scriptable in headless tests, like the other dialogs.

The platform interface already has message_box and question_box, and the FLTK backend builds its own small modal windows for them through show_box, using MessageText, BoxButton, press_box_button and close_dialog. There is no text entry. I am adding a text_box virtual to the platform. Its default returns false, so a backend that does not implement it behaves as a cancelled box. I am also adding a req_text wrapper next to req_yes_no so callers have the same entry point they use for the other requesters.

I could stretch show_box, but it only knows about labels and buttons, and adding an input field would mean threading a widget and its value through a shared helper. So I am writing text_box as its own function that follows show_box's pattern. It has a fixed-size window, the prompt as MessageText, and an Fl_Input seeded with the current text. OK is an Fl_Return_Button so Return confirms. I reserve the buttons vector before pushing entries, because each button's callback holds a pointer to its element. answer starts at 1 so that closing the window through close_dialog counts as Cancel. The dialog is centred on the first shown window, the field takes focus, and I spin Fl::wait until the dialog is hidden. text is written only when answer is 0, which keeps the documented rule that Cancel leaves it unchanged.

The headless backend needs a matching override. It records each box's title and prompt in text_boxes, takes answers from text_answers, and returns false when that queue is empty. headless_reset_log has to clear both. The existing text_answers queue also feeds ask_text, and that path probably falls back to the offered text instead of cancelling, so that difference needs a look. Tests should check that a queued answer comes back as true with the new text, that an empty queue returns false with the text unchanged, and that the title and prompt are logged.